Two water tests, the reflection scissor test and the water screen-bounds test, each hand-build the same scene by hand: a single visible land part with a placeholder water index buffer, swapped into the global landscape at water altitude 10. Each then restores the landscape manually at the end. If an assertion throws or returns early, the global landscape stays pointed at a dead stack object. I want this setup shared, and I want the restore to always happen.

Right now each test declares a CLandPart on the stack, sets visible to 1, and points waterIB at the part itself so the water-visibility check sees a non-null buffer; the comment says it is only looked at, never used. Each test then saves g_Landscape.parts[0], partCount and waterAltitude, installs the part with a count of 1 and altitude 10.0f, and at the end clears waterIB and puts the saved values back. That restore is plain trailing code. A fatal gtest assertion or an exception skips it, and the landscape is left holding a pointer to a stack object that no longer exists, which can break later tests. The same dozen lines are also copied between two test files.

I'll move this into a small RAII helper in the tests' world support area, landtest::OneWaterPart. It owns the part, installs it in the constructor and restores the landscape in its destructor. Tests reach the part through water.part, so the screen-bounds test can still set its own boundsMin and boundsMax after construction, and it keeps its local reference to g_Landscape. I prefer a scoped object to a gtest fixture because ReflectionScissorTest and WaterTest are plain TESTs in different suites. What matters is that both tests' expectations stay unchanged, and that the landscape's saved fields come back even when a test fails part-way through.